The scene player reloads a scene only when the scene file itself changes. Editing one of the picture files the scene uses has no effect until the scene file is touched. A picture that fails to load quietly disappears from the window. If the scene file is deleted, nothing shows it. There is no way to force a reload by hand.

I want picture edits to trigger a reload too. Each unloadable picture should be named once in the window with the reason. A short notice should confirm a reload or say the file is gone. F5 should reload on demand.

Today `ReloadIfChanged` takes one `FileSignature` of `m_path` and compares it with `m_loadedSignature`. When the two differ and the file has held steady since the previous look, it calls `Load(false)`. When the file no longer exists it returns false and says nothing. `Load` records that single signature, taken before the read. When it builds the OpenGL pictures it skips any whose `textureId` is 0, relying on the renderer's stderr message. So the watch covers exactly one file, and the window never mentions a missing picture or a missing scene.

The fix that fits the existing shape is to turn the watched signature into a list: the scene file first, then every picture file the scene names. A `Signatures()` helper builds it from `m_path` and a new `m_picturePaths`. `m_loadedSignature` and `m_seenSignature` become vectors, and the comparison and the wait-for-stability logic carry on over the whole vector unchanged. In `Load` I fill `m_picturePaths` from the records' non-empty `file` fields, joined with `PathInFolder(m_folder, ...)`. Then I recompute the signatures and overwrite entry 0 with the scene signature taken before the read, so a write made during the read is still seen at the next look. I considered watching picture mtimes inside the renderer instead, but the decision to reload already lives here, and a picture change only matters as a reason to rebuild the world.

One edge case is a failed read. In that case `m_picturePaths` still holds the running world's pictures, so I set the signatures from that list before returning. The pictures that are actually on screen stay under watch. Another edge case is the same picture file being used by several records. The report line "Picture 'X' not drawn: ..." is added only if it is not already present, so each file appears once. The reason text comes from `picture->loadError`, and I still need to confirm that `WorldsnapImage_OpenGL` fills that field wherever `textureId` stays 0. If the scene file vanishes, the notice "NAME was removed; the running world stays" holds with no deadline. It is cleared at the first look where the file exists again.

The remaining parts follow from that. `ReloadNow` wraps `Load(false)`, bumps `m_reloads`, and sets "Reloaded NAME" for two seconds. `ReloadIfChanged` uses it, and the new `Reload()` override, bound to F5 through the base class, calls it whether or not anything changed. I should check the base declares that virtual. `Notice()` returns the message only before `m_noticeUntil`, and `Step` appends it under the report lines without altering `m_report`. The header comments need to describe the picture watch, F5 and the notice.

In `DrawPictures` I stop setting the colour to `picture->opacity` per picture and set opaque white once. The intent is that each picture's own opacity scales that colour. This assumes `render()` and the fixed-picture path apply opacity themselves. I need to check that, or pictures lose their transparency or get it applied twice.

Tests should cover these cases:
- Rewriting a picture file, with the scene untouched, causes exactly one reload once it settles, and `ReloadCount` rises.
- A scene naming a missing picture twice yields one report line with the reason.
- Deleting the scene leaves the world running and the notice showing; restoring the file clears it.
- A failed parse keeps the old pictures watched.
- `Reload()` reloads an unchanged file and shows "Reloaded NAME", which is gone after two seconds.